The name lookup lives under discovery and knows about the Scanner, so it cannot be used without pulling in the scan. Wiring the scan's names into the lookup should be the application's job. Choosing the scan interfaces from the resolved own name takes the same three steps in several places. Also, the Scanner keeps a list of computers that nothing needs any more. The lookup should stand alone, and each of these should be done in one place.

Right now NameLookup::followScans takes a Scanner and connects its started and computerListed signals to forgetScanNames and rememberScanName. Because of this the lookup header forward-declares Scanner and the source includes scanner.h, so names depends on discovery. I am moving namelookup to names/ and dropping followScans. ZephApp::connectWindow makes the two connections itself, with the app as context, and the scanner test's ScanRun does the same. The comment about names resolving back, even when only the computer knew its name, moves to the app. I am not adding a helper on Scanner instead, because that would only turn the dependency around.

The pattern of localInterfaces, then chooseLocalAddress, then scanInterfaces is repeated in the NameLookup constructor, startUpHandler and the test. It becomes an inline scanInterfaces overload that takes the resolved own name. Scanner's m_computers, computers() and computerAt() duplicate the view's list, so I am removing them along with the test assertions that used them. Every include of discovery/namelookup.h still needs a look. The tests should still check that the view's list keeps order and duplicates. The ScanRun wiring should keep lookup.reverse able to find names that were only listed by the scan.